When the RealTraffic service or a proxy in front of it returns an HTTP error page instead of JSON, the transfer code throws its own error. The request never gets to judge that answer the way it judges every other one. The page should instead be noted once in the log under its URL, then handled like any other answer. The login restart test should expect the log this produces.

Right now `performPost` throws `HttpErrorAnswer` on any status of 400 and above whose body is not JSON. The caller logs that exception's text, so a failing login writes "authenticate: HTTP 500". This test counts those lines, between two and three, because the user may end the last session before it asks. Once the error page goes back to the caller, `performPost` logs "<url>: HTTP <status>: <excerpt>" itself. The authentication request then tries to parse the HTML and fails with a json parse error, which it logs as "===> authenticate: [json.exception.parse_error…".

So the test should count the URL line, which probably ends in "/v4/auth", keeping the same bounds. It should also require exactly one authenticate parse-error line for each HTTP 500 line. That pins down that every error page still reaches the request and ends that attempt, and is neither swallowed nor reported twice. The session-collapse expectations can stay as they are, as long as both lines repeat identically on each restart. The login test and the traffic test need the same update.